The pictures on the formatted pages are drawn stretched to whatever rectangle the page gives them. When that rectangle has other proportions than the picture, the picture is distorted; the round success mark, for example, turns into an oval in a wide slot. The pictures are also shown at half their stored size or smaller, so they look rough when scaled down. Pictures should keep their proportions, be centred in their slot, and stay smooth when drawn small.

Right now FormatedPage::draw works out an x and y for each image from alignX, the content rect and the offsets. It hands the texture to Draw::drawTexture over the full image.width by image.height rectangle. Nothing compares that rectangle with the texture's own size, so any mismatch in aspect ratio stretches the picture. imageTexture loads each file with a plain kit::gl::Texture::create. That has no mipmaps, and the pages probably draw these pictures at half their size or less, so the downscaling samples poorly.

I want a small static helper, fitPicture, that takes the frame and the picture size. It scales by the smaller of the width ratio and the height ratio and centres the result in the frame. Keeping it pure and static lets a logic test check the numbers without GL. Within draw, I pass t->size() from the loaded texture, so the real pixel dimensions decide the proportions. I fit the picture inside the frame rather than cropping it to fill, because the marks must show in full. If the picture size has a zero or negative side, the helper returns the frame unchanged, which avoids a division by zero. I also create the textures with TexFormat{}.mipmapped(), which needs a look to confirm it works with the loaded images.

Tests should cover several cases. A frame with exactly the picture's proportions must come back unchanged. A square in a wide frame must be centred horizontally, and a wide picture in a tall frame must be centred vertically. A render test should draw the round mark in a wide rectangle and check that the lit area is about square and centred. I'd also pin the stored picture sizes so a swapped asset can't quietly break the "twice the page size" assumption.